When the export's first photograph is still being written, for example by a tethering program that holds it open, the output sizes are measured from it right away, without any waiting. The export then refuses with a bare "can't be read" message, or works from a half-written file. The first photograph should be waited for like every other file, and the photograph exported should be the same version the sizes came from. If it can't be read because another program is writing it, the message should say so and name every other held file, so the user can release them all at once.

Right now `run_export` gets the sizes with `image_size_reader().size_of(plan.first_photo)` before anything has waited on anything. Much later, just before `export_photographs`, it calls `plan.waits->look_at_files(...)`, and every photograph, the first included, goes through `read_whole_version` with the shared wait allowance. So the one file that decides the preview and full boxes is the one file read without that care. A tethered camera's newest shot can be measured while its bytes are incomplete. The export then refuses with the generic "can't be read" text, which gives the user no hint that another program simply has it open. The first photograph is also opened twice, and the two reads need not see the same version.

My plan is to read the first photograph's whole version once, up front, with `plan.waits`. The sizes come from those bytes, through what is probably `photo_size_of` on the contents. The `version_read` is kept in a shared pointer on the plan. `photo_inputs` carries it into `image_export_inputs`, and `read_photograph` takes it with `std::exchange` for index 0 instead of reading the file again. That way the exported file is the measured file, and its memory is let go once it is used.

The waiting only works well if every file is looked at together, so `look_at_files` has to move before that first read. Then one slow server clock or coarse-timestamp disk sets the wait for all files at once, not one after another. That creates a dependency problem. `sources_read_by` took its photograph list from `photos.photos`, which exists only after the sizes are known. I'll build the list from `r.images` instead. Whether the zoom and up/down buttons have room also isn't known yet. For that I'll add a variant that copies the plan and sets `zoom` and `up_down` from the panel's `show_plus_minus` and `show_up_down`, so the list covers every icon the export might read. Looking at a file that ends up unused costs nothing. `files_read_by` loses its `photos` parameter to match, and the overwrite check stops passing it.

For the refusal, I'll split the reasons. If `why_unsettled` is `none`, the old message stays as it is. Otherwise the message says why the first photograph wasn't read, and then walks the same source list asking `held_for_writing_now` of each file. It skips the first photograph and any duplicates with a `QSet`. The text calls an entry a photograph when its index is below the number of images, and a file otherwise. If any other file is held, the closing advice is the held-for-writing advice, even when the first photograph's own reason was something else. Releasing everything is what actually helps. When the bytes arrive but the size comes out empty, I'll pass an empty `version_read` so the generic text is used.

Outside this file, `left_out_unsettled` and `given_up` learn the new `just_written` reason. The shared wording for "not read because" and "what to do" needs to live somewhere both the photograph code and this function can reach. At the end of `run_export`, if `plan.waits->gave_up_held_file()` is true, I'll set `out.advice` so a photograph left out mid-export also tells the user what to do.

Tests should pin down the following. The first photograph is read exactly once, and its exported bytes equal the measured ones. A held first photograph produces a refusal that names the other held photographs and files, each only once, and ends with the held-for-writing advice. An unreadable but settled first photograph still gives the old message. A held file given up during the export sets the advice.